Copying or moving records from one database to another, or within the same database, can lose data. Any value longer than its slot in the record buffer is truncated. A long text in a field that has the same type in both layouts therefore arrives shortened. A move then deletes the original, so the full text is gone for good. A copy should carry each same-typed value across byte for byte. Only values whose field type differs should be reread by the target's type. A record whose values did not all arrive whole should not be counted as copied or be removed from the source.

Today `CopyRecordToDatabase` and `CopyRecordListToDatabase` both build an expanded buffer through `LoadRecordBuffer`, or through `ExpandRecordImage` when source and target are the same database. They stamp a new sync header when the target keeps headers, then call `target->AddRecord` with that buffer. Everything the target receives comes from that expanded buffer. A text that is longer than its slot comes out cut, because the buffer holds only what fits in the slot. A move compounds the problem: it counts the record as appended and deletes it from the source even though the copy is shorter.

Some files now have `PutRecordKeepingValues`, from `kept_values.h`. It takes a `FieldMask` of the fields whose values come from the buffer and keeps the stored bytes for every other field. Encryption and the table merge already use it for this same truncation problem. I want the copy paths to use it too, rather than widening the buffer or writing a separate copy routine. The mask I need marks the fields whose type differs between the two layouts. Those values have to be read by the target's type, so they come from the buffer. Every other field takes the source's stored bytes. I compute that mask once per call from the two `DbInfoRecord`s. I pass the source image explicitly, since the bytes to keep are the source's and not any existing target record's.

Both functions end with the same steps, so I'll put them in one helper in an anonymous namespace. It takes an optional new header, and it passes `kAppendIndex` so the record is appended. I keep the existing check that the record count rose by exactly one. After the store I verify the result. I reread the target's new record and compare each field's length and bytes against the source image. I skip fields in the differing-type mask, fields that are `kFieldNotUsed` in the target, and entries that are absent or empty. A Not Used field's stale bytes don't need to survive. The helper returns 1 when everything arrived whole, 0 when nothing was appended, and -1 when the record was appended but something was cut. In the list copy, only a result of 1 counts toward `appended` and the move list. A record that was appended but cut stays in the source, so nothing is lost. The single copy reports 1 only for a whole arrival.

The old header handling left a gap. When `noNewHeader` is set or headers are off, the buffer still carries the source's header. `AddRecord` probably reset that header. Because I no longer call `AddRecord`, I have to imitate it myself. When the buffer's first byte is nonzero, I write a fresh header built with `InitRecordSyncHeader`. I'm inferring that this matches what a fresh add does, so I need to confirm it.

Copying within the same database also needs care. `CopyRecordToDatabase` must snapshot the stored image into a vector before appending. Appending can reallocate or re-sort the table and leave the pointer dangling. The list version already takes its images up front, and now I pass those same images as the kept source.

Tests should copy a record holding a text far longer than its slot, for example a few thousand characters in a short Text field. They should check that the target's stored bytes equal the source's. One test should use differing field types and check that those values are converted. Another should move a record where a value cannot fit and check that it is neither counted nor deleted. A third should check that copying within one database keeps its images intact.